The string list's header exposes its whole struct: the buffer pointer, the size counters, the layout widths, the search function pointer and even the hash index type. Any caller can read or change these fields, and the header ties every user to the internal layout. The converter needs none of these fields. The tests, though, do check the entry layout and how the buffer grows. I want the list to be an opaque type outside its module, with its fields private. The tests should still be able to read sizes, layout and raw bytes, read-only.

Right now the header defines struct Sls in full, together with sls_search_fn and a forward declaration of sls_index, which it calls private to the module. So the hash index is declared private, yet its pointer sits in a public struct. The tests lean on that openness. They read l->used, l->capacity, l->free, l->growth and l->head_bytes, they memcmp against l->data, and the reference walk linear_find and the helper counter_at reach into max_length, counter_bytes and length_bytes. Nothing stops a caller from writing those fields and breaking the invariant free == capacity - used, or the index.

The fix is to leave only a forward declaration of Sls in the header and move the struct, the search typedef and the sls_index declaration into the implementation file. One option is to drop the field checks from the tests entirely, but those checks pin down real behaviour. Examples are the zero-separated layout "A\0BC\0D\0", the little-endian counter bytes 0x00 0x01 for 256, and growth to 512 + 2 * 601 = 1714. Losing them would weaken the suite. A friend declaration or a test-only header would keep the fields visible to some code, and that brings the leak back.

So I'll add const read-only accessors: sls_used, sls_capacity, sls_free, sls_growth, sls_max_length, sls_max_count, sls_length_bytes, sls_counter_bytes and sls_head_bytes. For the bytes there is sls_data, which returns a const unsigned char pointer. Each accessor checks for a non-null list with SLS_CHECK, like the other entry points, so a null list stops the program. Returning a const pointer lets tests inspect bytes without being able to modify them. The header comment has to say the pointer is valid only until the list grows or is destroyed, because growth reallocates data. In linear_find and counter_at, calling sls_data(l) inside the loop is fine since nothing grows there. sls_used doubles as the id the next new entry gets, and the comment should say so, because the randomized test uses exactly that as its expected id for a new string.

Callers that dereferenced fields need updating. In the test file that means every l->field and s->field, plus linear_find and counter_at, which already take const Sls * and fit the const accessors. The converter probably uses only the functional API such as sls_find and sls_add, but I still need to check every other user of Sls.h for field access, or the build will break. The implementation file must define the struct before the index code and any function that touches fields.

A side cleanup is going in alongside this. The converter's local equals_nocase and is_name_char give way to the ADF module's adf_is_name_char, adf_is_time_name and adf_is_angle_name, so the rule about which characters join a name is not duplicated. That is separate from the encapsulation, but I want it to keep the same TIME/ANGLE behaviour in conv_unique_name and join_time_and_angle_pieces.

The tests should pin down the same values as before, only through the accessors. That covers the default 512 capacity, growth and free, head_bytes of 3 with length 2 and counter 1 when max_length is 300 and max_count is 1, the counter byte order, and used staying at 10 after re-adding a released string. It also covers capacity 12 and free 5 for the small buffer, and clear returning 512 with used at 0. The randomized comparison against the front-to-back walk should keep passing unchanged, which shows the accessors report the same state the fields held.